The data check's text-fit step only works when the command-line tool is itself built with the window. That drags Qt into the command-line program. A build without the window silently checks nothing. Users should be able to run the offscreen text-fit check through the window program, and the help text should document how.

Today CheckTextFitOffscreen in the CLI sets up a QApplication itself under QUILLON_WITH_WINDOW. It swaps XDG_DATA_HOME for a temporary folder and switches Qt to offscreen. Without the window built in, it returns 0. So the CLI either links Qt or checks nothing, and it returns no signal of which happened. I'd rather the window program do its own layout. I'll give quillon a "--check-text-fit FOLDER" mode. check-data will find the quillon binary beside itself, using RunningProgramFile (now public in Folders), and spawn it. The CLI then reads the exit code: 0 means all texts fit, 1 means some don't, anything else means failure.

This help text is the user-facing part of that. It gets a usage line for the new form and a short paragraph saying what the mode does, and that quillon-cli check-data runs it. main dispatches only when there are exactly three arguments. A test should pin down that the help lists the option under the same spelling as kCheckTextFitOption.